On the Olvane and Tamrock import screens, "Process Data" should always run that screen's own steps. It should not depend on the Data Import Type setting or on which entry (or none) is picked in the screen's list. There is a risk that it falls into the general import screen's routines under some types, which would process the wrong files. Every combination needs to behave predictably: with no files in the import folder, each screen should ask only its own question and report only its own missing files. Nothing should be posted.

The danger I want to close off is a dispatch keyed on the import type. That type lives both in the shell globals and in the wandport column of Settings. If either screen consults it when Command_Inv is clicked, a type meant for another client could send the click into the general import screen's routines. I still need to check how both screens decide what to run. Whatever I find, the fix has to hold for every type from 0 to 18, not only the one each screen is normally used with. So I'll set both sources to the same value on each pass.

The cleanest thing to observe is the message boxes with an empty import folder. Each file a screen looks for produces a "File '…' not found in folder:" message. Those texts reveal exactly which routine ran. For ImportOlvane, entry 0 asks about 'ALL Updates, Weekly Sales and Inventory' and then names inv.txt and sales.txt. Entry 2 asks about 'Inventory ONLY' and names inv.txt. Any other entry, including -1 for no selection, asks about 'Weekly Sales ONLY' and names sales.txt. Answering Yes by default lets the run reach the file checks.

ImportTamrock asks nothing first. It names INVOICES.CSV unless the entry is 2, and INVENTORY.CSV unless the entry is 1. So -1 and 0 both name both files.

Edge cases come from the entry range. I loop from -1 to 2. For Olvane I skip any entry at or beyond Combo1's count, so I don't assert on an index the list can't hold. I install a ScreenRegistry interceptor that accepts every screen request, so any screen opened along the way cannot block the run. At the end, Item_Tracking must still be empty. That confirms no path posted anything, whatever type or entry was in force.